The photo test helpers that build EXIF-tagged JPEGs and read their dimensions each carry their own private libjpeg code. That code encodes the test image and parses the header, and it repeats what the shared test fixtures already provide. It means one more place includes jpeglib.h directly and sets up compress and decompress structs by hand. The helpers should produce the same kind of photo as before: 4:2:0, no JFIF segment, optionally progressive, with an optional Orientation APP1 first. They should get that through the common fixture encoder and segment reader so the fixtures stay consistent.

Right now this file has a local EncodeJpeg that drives libjpeg directly. It creates a compress struct, writes to a memory buffer, sets quality 90, turns off the JFIF header, and can switch to simple progression. It fills a gradient with a bright corner block and then frees the malloc'd buffer. JpegSize opens a decompress struct over the bytes and reads the header to get image_width and image_height. MakePhoto puts an Orientation APP1 right after SOI when orientation is nonzero. The OrientationSegment helper and PhotoOrientation do not touch libjpeg, so they stay as they are.

The shared fixtures already have JpegEncoder.h and JpegSegments.h, with an options-based EncodeJpeg and a ParseFrameHeader. Keeping a second hand-rolled encoder here duplicates that and leaves libjpeg details in one more place. I'll include those two headers in place of jpeglib.h and delete the local encoder.

MakePhoto will build a fixtures::TEncodeOptions. It sets the size with Size(width, height) and asks for Sampling(TSampling::k420), because the header promises a 4:2:0 file. It sets writeJfif to false so the EXIF segment can be the first segment, and sets progressive from the argument. The old code never set sampling explicitly and relied on libjpeg's defaults. Now I'm stating it, and the header comment should say it is the fixture encoder's 4:2:0. I'm not carrying the local gradient pixels over, and I'm not checking whether the fixture encoder draws a similar picture. If any test compares pixels to confirm a rotation happened, it probably needs a look. The insert at begin()+2 still assumes the encoder output starts with SOI, which any JPEG encoder should satisfy.

For JpegSize I could keep a small libjpeg read_header call, but ParseFrameHeader gives width and height from the SOF directly and removes the last libjpeg use in this file. It returns something optional-like. When there is no frame header I'll return {0, 0} rather than throw, so a caller that expects real dimensions fails in its assertion instead of crashing. One difference from before: libjpeg would have errored out through its default handler on a malformed file, while now a bad file just yields zeros. In these tests that seems acceptable. I'll drop the "(libjpeg)" note from the JpegSize comment in the header.

Other cleanups: the cstdlib free and the vector of JSAMPLE go away along with the encoder. I should check that the remaining includes (cstdio, stdexcept) are still used by OrientationSegment or PhotoOrientation, and that the build still links these helpers against the fixture library.

For tests, the existing photo tests are the main check. MakePhoto(w, h, o) should give JpegSize == {w, h}. PhotoOrientation should read back o, and orientation 0 should yield no EXIF. A progressive photo should still be refused by the engine. It is also worth a quick assertion that JpegSize on a truncated buffer returns {0, 0}, and that the first segment after SOI is APP1 rather than a JFIF APP0.